The launch timer can only measure how long a program takes to become ready for input. After that it kills the program. Some of the programs we want to time are not interactive. They start, do a job and exit, so there is no ready point to measure and the timer reports a failure. We need an option, called -exit, that times a program from start until it has ended. The run must count as a failure unless the program exits with code 0 within the same 30-second limit. Without this, batch-style tools cannot be benchmarked the way GUI and tray programs are.

Right now wmain takes argv[1] as the program and quotes argv[1..] into one command line. It starts the program with CreateProcessW and waits for WaitForInputIdle for up to kReadyTimeoutMs. It notes whether the process ended before it was ready. Then it always calls endProgram, and on success prints the milliseconds between start and ready. A program that runs and exits never reaches an input-idle state in a useful sense. If it ends first, the code reports "ended with exit code … before it was ready" and returns 1. So the tool has no way to time the whole run of a non-interactive program.

I'll add a leading -exit switch. If argv[1] is exactly "-exit", the program name moves to argv[first] with first = 2, otherwise first = 1. The command-line loop starts at first, and the separator check becomes i > first. The usage check changes from argc < 2 to argc <= first, so "launch-timer -exit" alone still prints usage and returns 2. The usage text gains "[-exit]". A program really called "-exit" can no longer be launched this way. That seems acceptable for a measurement tool. The comment at the top of the file needs updating to describe the new mode and its failure cases.

Every place that used argv[1] as the program name has to use a shared `program` pointer. That covers CreateProcessW and the error messages about failing to start, ending before ready, not being ready, and not ending after the kill. Otherwise the messages would print "-exit" as the program name.

For the exit timing I'll write a separate function, timeUntilExit, and call it right after the handles are wrapped. I won't thread a flag through the existing ready path. That path's logic (ready, then kill, then check gone) doesn't fit here, and mixing the two would blur the conditions. The new function waits on the process handle with WaitForSingleObject for kReadyTimeoutMs. It reads QueryPerformanceCounter straight away so the measured time ends at the exit, not after extra work.

Edge cases. On timeout or wait failure the program may still be running, so I call endProgram and report that it "did not end within" the limit. The next run must not find it still there, the same concern the ready path handles. If it did end, GetExitCodeProcess must succeed and the code must be 0. Otherwise I report the exit code and return 1. If GetExitCodeProcess itself fails, the message shows the initial 0, which is slightly misleading but still flagged as a failure. On success I print millisecondsBetween(start, end) with three decimals, flush and return 0, the same output format as the ready mode. Start is taken just before CreateProcessW in both modes, so the numbers are comparable.

A test should check that the default mode behaves exactly as before, including the program name in its messages. It should check that -exit with a program that exits 0 prints one number and returns 0, and that a non-zero exit returns 1 with the code in the message. It should check that a program which outlives the limit is killed and returns 1, and that "-exit" with no program prints usage and returns 2. Any scripts that call the timer should probably be checked too, in case they want the new mode.